The HDMI performance form does not refresh its displays properly as frames arrive. The frame performance area is not repainted after the counters change, and the delta scroll plot is not drawn together with its reference lines. Both displays should stay current and consistent on every frame event.

HDMI_event updates the received, calculated and lost frame labels, but nothing asks Frame_performance to repaint. Its visual can therefore fall behind the numbers until some unrelated repaint happens, so I call Frame_performance->update() at the end of the handler. In Plot_Delta, the code scrolls the image, draws the new blue bar at column W - 1 from H - 1 up to top (top is clamped at zero, so negative or oversized deltas stay in range), then paints the grid with paint_grid and calls Picture_Delta_Scroll->Refresh() directly.

Draw_lines is the existing routine for the overlay lines. Instead of drawing the grid straight into the scrolling buffer, where it would probably be shifted along with the data, and refreshing by hand, I end Plot_Delta with p.end() followed by Draw_lines(). That keeps one place in charge of overlays and of refreshing. I still need to check that Draw_lines draws the grid and triggers the repaint that Refresh used to do. A test should drive several deltas and check that the grid stays fixed while the bars scroll.